On a small screen such as 800 by 600, the list tab's row of five action buttons under the sale preview is too wide. Captions get cut off, and the tab grows wider than the window. The buttons should all stay visible with whole captions and never widen the tab.

Today the buttons (Rct_Bt_EdtVenda, Rct_Bt_DelVenda, Rct_Bt_Entregador, Rct_Bt_PrintVenda, Rct_Bt_UpLoad) sit in a single QHBoxLayout added to the right-hand column. That layout's minimum width is roughly the sum of their hints plus spacing, so on a narrow window it forces the tab wider or squeezes the captions. I want them to wrap into rows instead. A flow layout is one option, but a QGridLayout with a column count chosen from the width of VertScrollBox1 is simpler. I also want balanced rows, so five buttons in two rows go three and two. I set each button's horizontal size policy to Ignored so the grid never pushes its own width up. I install an event filter on the preview to re-arrange on resize, and I also re-arrange after each preview, since the visible set of buttons can change there.

Hidden buttons must not take cells, so only visible ones are counted. Re-adding widgets on every resize would churn the layout. I cache a key made of the column count plus the visible names in a new member, and return early when the key is unchanged. With no visible buttons, the row count is zero, so the column division has to be guarded. The header needs a QGridLayout forward declaration. The test resizes the window to 800×600. It then checks that the tab's minimum width leaves a margin, that every button lies inside the tab, and that each button is at least as wide as its sizeHint.